When a JPEG file is printed to PDF, it is always decoded and then written back into the PDF as an image. TIFF Group 4 pages already go in exactly as the file holds them. I want the same for JPEG files that any PDF reader will draw correctly as they are. Those files should be embedded byte for byte, which keeps the output smaller and avoids a second lossy pass. Files a reader would show differently must still be decoded as they are today: turned, truncated, RGB-labelled or unusual coding.

Today the compressed-page path only knows TIFF. `LoadCompressedPages` returns nothing for any name that is not .TIF or .TIFF, and `compressed_page` only describes Group 4 data. So every JPEG goes through the decoder. I need a reader that takes the mapped bytes and answers one question: would a PDF reader's DCT decoding give the same picture our decoder gives? If so, it fills in width, height, component count and the CMYK inversion flag. The caller copies the bytes, because the file is only mapped while it reads it.

I walk the marker segments up to the scan header, since the frame and every table must come before it. Fill bytes and the standalone markers (0x01, RST0–7) carry no length. Any other segment needs a length of at least 2 that fits in the remaining bytes, or the file is refused. The file must begin with SOI and end with EOI. Our decoder fills a cut-off image, and a reader might not, so truncated files stay on the decode path. I allow only one frame, and only SOF0, SOF1 or SOF2. The 0xC0–0xCF range also holds DHT (C4), JPG (C8) and DAC (CC), which are not frames, so I skip those. Lossless and arithmetic frames are left to the decoder. The frame must have 8-bit samples and 1, 3 or 4 components, and width and height must be positive and within `gdi::max_bitmap_side`. A zero height, as a DNL-style file would declare, fails that check.

Colour interpretation is the subtle part. A reader uses the Adobe APP14 block when present, and otherwise treats three components as YCbCr. Our decoder treats components named R, G, B with no Adobe block as RGB, so that case must be refused. For CMYK, an Adobe block means the data is stored inverted, which the PDF side has to undo with a decode array. An EXIF orientation other than 1 means the image must be turned, so it is refused too.

Alongside this, the header gains a page kind, a component count and the inverted flag. `LoadCompressedPages` needs to accept .JPG and .JPEG, and pdf_out needs a way to place JPEG data. The test should check the PDF cases: baseline, progressive, grey, 4:2:2 and orientation 1 come out identical to the source, while orientation 6 and truncated files do not. Where the bytes are kept, what a reader decodes should match our decoder within a small JPEG tolerance.